The virtual inverter answers its monitor numbers with fixed or preset values, and it cannot trip. As a result, the monitor recorder, the alarm and trip readouts and the trip history cannot be exercised against it. The simulator should produce changing live values, given per number on the command line (--wave) or from a file (--waves). It should also trip at a chosen time, or at once on SIGUSR1, reporting a configurable trip code.

Today main builds the inverter and options, then blocks SIGINT and SIGTERM and routes them through a signalfd so that the poll loop stops cleanly between replies. The option parser now collects the wave specifications, a wave file, a trip time and a trip code, and the inverter can take a signals source and trip settings. Nothing in main connects them yet. I create the signals object in main so that it outlives the server loop. I load the file first, then each --wave, and exit with code 2 through fail on a bad specification. For command-line waves I add a pointer to --help. I pass the trip code unconditionally, since it has a default of 16, and set a timed trip only when one was given.

For the immediate trip I add SIGUSR1 to the same blocked set rather than installing a handler. That way it arrives through the descriptor, like the stop signals. The poll loop raises the trip on it and keeps running instead of breaking. A test should show that a bad wave specification exits with 2 and that SIGUSR1 trips the inverter without stopping the simulator.